Building the mirrored batch is slower than it should be on board-sized inputs. For every (d0, d1, d2, n) block we write the rows unchanged and then again with each row reversed. On contiguous input, today's code copies the whole block and then reads it a second time to build the reversed half, one float at a time. The strided paths also reverse element by element. Rows are only a handful of floats wide, so loop overhead dominates. The output must stay exactly the same for every layout and width, including reversed and oddly strided last axes.

Right now `copy_and_mirror` has two paths. On contiguous input it does one `memcpy` of the whole block, then walks the rows again and fills the mirror half with `reverse_run`, one 32-bit load and store per element. The input is read twice, and the second read may no longer be in the nearest cache on a large batch. On non-contiguous input, `copy_rows<S>` walks d0, d1 and d2 and calls `copy_row` for each row. That means a `memcpy` for the copy plus the same scalar reversal, or the mirror image of that for a backward last stride, or a fully scalar loop for any other stride.

The cost is mostly per-row overhead, not bandwidth. Board rows are short, so a `memcpy` call, a scalar reversal loop and its tail test cost about as much as moving the data. I want each row read once and written to both halves straight away. I also want the reversal done four floats at a time: load four consecutive floats, store them as they are, and store them reversed. A small `Quad` struct with `memcpy` loads and stores should let the compiler keep it in one vector register and reverse it with a single shuffle, with no intrinsics, so the code stays portable.

A width that is not a multiple of four ends with one more quad that overlaps the one before it. For n = 7 the second quad covers elements 3 to 6. It writes the same values into copy[3..6] and mirror[0..3] again, which is harmless and avoids a scalar tail. This only works for n >= 4, so narrower rows need a plain scalar kernel. To remove the loop and its tail test for real board widths, I'll build one kernel per width from 4 up to `kMaxDimension` (from the shared limits header), using an index sequence. `row_kernel(n)` then picks one from a table. Widths above that limit fall back to a kernel that reads the width at run time. I need to check that `kMaxDimension` is at least 4, or the table size `kMaxDimension - 3` stops making sense.

I'll pass the kernel a run of `rows` rows, each `step` bytes after the last, rather than calling it once per row. The contiguous case then becomes one call over d0*d1*d2 rows with step n*kItem. The strided case calls it once per (i, j) over the d2 axis with step s2, and moves `copy` and `mirror` forward by d2*n each time. A backward last stride needs no separate code: a row stored backwards is its own mirror stored forwards. So I call the same kernel with `copy` and `mirror` swapped, starting at p1 - (n - 1)*kItem. Any other last stride goes to a scalar `copy_rows_strided` that takes the item step.

The empty check on `count` stays, so zero-sized dimensions still return before anything is written. The `RowStride` enum, `copy_row`, `copy_rows` and `reverse_run` all go away, and I need `<utility>` for the index sequence.

Tests should compare the output with a plain reference, the block followed by its row-reversed copy. They should cover widths 1 to 3, 4, non-multiples of four such as 5 and 7, exact multiples, `kMaxDimension` itself, and a width just above it to hit the run-time kernel. Each width should run with a contiguous input, a reversed last axis, a last stride other than ±one item, and non-contiguous outer axes, plus an input with a zero-length dimension.